File reads and writes are capped at one page per system call. A program copying a large file has to loop over many short transfers. On the journaled native filesystem, each of those page-sized writes becomes its own journal commit, so a single logical write is split into many transactions. File reads and writes, on native files and on mounted volumes, should move a much larger amount per call. A multi-page write on the journaled filesystem should commit once. Pipes, terminals and sockets should keep their current behaviour.

Today both do_read and do_write clamp n to IO_LIMIT, which is 4096, before they do anything else. The helper that stages bytes through the task's bounce page clamps again. So whatever the caller asks for, one call moves at most a page. The existing test CreateWriteReadSeek relies on this: a 6000-byte file comes back as 4096 bytes and then 1904. For ofs files each of those calls is probably its own journal transaction, which is wasteful and breaks the atomicity a caller would expect from one write.

The limit has to depend on what the descriptor points at. For pipes and terminals, a byte taken from the source and then not storable is lost. That is why the user-buffer check runs before anything is consumed, and I don't want to change that. For regular files, native (K_OFS_FILE) or on a mount (K_VFS_NODE), I'll allow a larger cap, FILE_LIMIT, and keep IO_LIMIT for everything else. That order matters. The user range is first checked for the leading page, as it is now, before the descriptor lookup. Once the kind is known, the larger range is checked too, and a call that runs past the user's pages fails with EFAULT before anything moves.

The transfer helper then becomes a loop over page-sized pieces through the same bounce page, since the bounce buffer is only one page. The alternative is a bigger kernel buffer, but that would change the per-task memory layout for no real gain. On ofs, the whole loop has to sit inside one journal transaction, so the commit counter rises by exactly one per call. The journal already splits a transaction that outgrows its area, so a large write is still bounded. I need to check how the transaction is opened and closed around the pieces.

Some edge cases need to keep their current behaviour. APPEND still resolves the offset once, from the inode or attribute size, and overflow of off+n still answers EOVERFLOW. A read stops at end of file and returns only what exists. A hole reads back as zeros. A failed copy must leave the offset where it was. Offset bookkeeping is done once from the total moved, not per piece. If a later piece fails after earlier ones moved data, I'll report the bytes moved. Positioned I/O (do_pio) goes through the same helper with an explicit position, so it gets the same behaviour.

Tests: CreateWriteReadSeek now expects the 6000-byte read to come back whole in one call, followed by 0. A new test formats ofs with the journal on and writes 20000 bytes of patterned data in one call. It checks the commit counter rose by one, then does a positioned write of 9000 bytes at 100000 and checks exactly one more commit. The inode size should be 109000.

The test then reads the data back after overwriting the user buffer, so stale bytes can't pass. It also checks two reads and a write: a short read at end of file (1000 of 20000 requested at 108000), a read of a hole that returns zeros, and a 40000-byte write that runs past mapped user memory. That last write should return EFAULT and leave the size untouched.